The deposit register screen gives no way to see the change history of the deposit the cursor is on. We want a keystroke, Ctrl+H, that opens the change history for the current deposit row. It should work the same way as on the deposit lines screen, so auditors can trace who edited a record without having to hunt for it.

RegisterScreen already wires window-level shortcuts, for example F1, which acts as the F1 button beside the focused box. It holds an m_history callback, but nothing triggers it for the register. The lines screen is getting a Ctrl+H QShortcut with Qt::WindowShortcut context that calls m_history with its table name, "riz_seporde", and the row's ID. I mirror that here with the table "seporde". Using a window shortcut, not a menu action, keeps the two screens consistent and keeps the key live whichever box has focus.

The guards matter. The callback may be unset. History should only open while browsing, never mid-edit. There must be a current row, or value("ID") is meaningless. If any guard fails, the key does nothing. Permission and keepsHistory checks probably live in ChangeHistory::mayOpen, so the screen doesn't repeat them. A test should pin down three things: Ctrl+H in Browse with a current row calls the callback once with "seporde" and that ID; it does nothing in edit mode; and it does nothing on an empty register.